When a note's duration times the divider comes to exactly 256, the driver keeps that product in one byte as 0 and counts it down from 256, so the note plays 256 ticks. Our tie handling and the property test's model both read it as 0 ticks. They miss that note fill cuts such a note, and they treat a following E7 as joining it. Reversed channels with such notes then come out wrong, or the test judges them wrongly. Both places should count 256 ticks.

Today FillWouldCut in the tie scan casts duration × divider to one byte and checks note_fill_ > 0 && note_fill_ < ticks. For A1 40 at divider 4 the product is 256, the byte is 0, and no fill value is less than 0, so the scan decides fill never cuts that note. The test model's Listen does the same with & 0xFF. The driver keeps the same byte but counts 0 down from 256, so fill 1 does cut the note and the E7 after it joins nothing. I will give each side its own small helper that maps a product of 0 to 256. Patching only the comparison would leave the rule unstated and easy to lose. The fix has to land in both the converter and the test's model at once. If only one changes, the model would simply agree with a converter that is still wrong.

The test is a parameterized NoteFill suite so that more cases of this kind fit later. The first case is a song at divider 4 with one FM voice: E8 01, then A1 40, then E7 A5 01, then F2. The test should pin the reversed list in the FM01 dump exactly, so the E8 00 and E8 01 placements are fixed around the unjoined notes. It should also check that the output plays backwards. With dividers up to 4 now in play, I will widen the length tolerance in ExpectPlaysBackwards from 2·256·3 to 2·256·4.